The dialog contract tests cannot check what a user sees when a click opens a message box or a system file dialog. Under the Qt driver such a popup starts its own modal loop, and nothing in the test answers it, so the click blocks. The suite should be able to read each message box's title and text, dismiss it with OK, and fill a file dialog's name box with a chosen path or else cancel it. Separately, running the Qt suite without XDG_RUNTIME_DIR set leaves a stray /tmp/runtime-USER folder behind, which should no longer happen.

Today the Qt driver's Click does only QTest::mouseClick on the control. If the handler for that button calls a host method that shows a QMessageBox through exec(), or opens a QFileDialog, the click does not return until a user answers. The shared DialogDriver base is gaining messages_ and typedPath_, with TakeMessages and TypeInFileDialog on top of them. The Win32 driver answers its popups from a timer, so the Qt driver has to meet the same contract: read each message box as "title|text" and press OK, and type the queued path into a file dialog or cancel it.

A modal exec() still runs an event loop, so a QTimer started before the click keeps firing while the popup is up. I use a local QTimer on a 10 ms interval that scans QApplication::topLevelWidgets() for visible ones. For a QMessageBox I record windowTitle and text, then click its Ok button. If a box has no Ok button I call reject. For a QFileDialog I look up the child QLineEdit named "fileNameEdit". That name is probably internal to Qt's own dialog, so when it is missing, or when no path is queued, I reject. Otherwise I set the text, taking the path out with std::exchange so it is used only once, and queue accept through invokeMethod. Queueing it means that any prompt the accept raises, such as an overwrite question, gets picked up on a later tick and not inside this scan. Because the timer is a local object, it stops when Click returns.

For the environment, the offscreen platform warns when XDG_RUNTIME_DIR is unset and then creates /tmp/runtime-USER, which the suite leaves behind. Before the QApplication is built I check for the variable. If it is empty, I create an "xdg-runtime" folder under the current directory, give it owner-only permissions, which Qt requires, and point XDG_RUNTIME_DIR at it.

Tests should pin down that a Compare which cannot be done shows its reason in the result box and raises no popup, meaning TakeMessages comes back empty. They should also cover that a click which does raise a box returns and leaves its text in TakeMessages.